When paginating, a float inside a text block is treated as one unbreakable region (capped at 2000 units). A theme that wraps the whole page in a float therefore leaves the pager no good break points inside it. Floats should break internally like any other block.

Right now, when BreakCollector meets inline items in a text block, each Float with a box is added to the hard list as a single span. That span runs from its top to its top plus the smaller of its height and 2000. Nothing inside the float is visited, so its children never give break candidates. For a small sidebar float that is fine. But when a theme puts the whole page content in a float, the pager sees one huge forbidden region and has to cut at arbitrary places.

I want floats handled the same way other blocks are. I will push non-forced BreakCandidates at the float's top and bottom, then call walk on the float box, offset by X plus f->x and Y plus f->y, so its children add their own candidates and hard regions. The 2000 cap goes away for floats, since the float itself is no longer a hard region. What I need to test: a page-sized float wrapping several paragraphs breaks between paragraphs. A small float still gives candidates at both of its edges.